When the salt request returns HTTP 200 but the body is not valid UTF-8 text, the client should not use it. The caller should get "Invalid Operation", the client state should show a 404 status with empty reply text, no token should be derived, and later requests should keep working.

The salt handler probably turns the reply body into a QString with a lenient UTF-8 decode. That decode silently puts replacement characters in place of bad bytes, so a body like "\xc3\x28salt" probably reaches the callback as a normal salt and may end up in currentToken. I want this case to take the same failure path as other invalid operations: lastStatusCode set to 404, lastReplyText cleared, currentToken left empty, and the callback given "Invalid Operation". I will use a decoder that reports errors, such as QStringDecoder's hasError, rather than scanning the result for U+FFFD. A valid body could legitimately contain that character, and the scan would reject it.

The state must be updated before the callback runs, because callers read vornikHTTP::state() inside it. Starting a new request from inside the callback must also work. The test covers both. It serves the bad bytes, checks the state captured inside the callback, chains getHistory, and checks that the history path has an empty token segment, "/history//" followed by the user ID.